jsonI64 in the record JSON code turns an unsigned JSON number above the int64 range into a wrapped, often negative, value, while floating values saturate. The same truncate-and-clamp rules are also written out separately in the login-session and JSON-reading code, and compact writing works only for ordered documents. Out-of-range unsigned numbers should saturate. Conversion and compact writing should behave the same everywhere, so that an account id or record field never comes back wrapped.

Today jsonI64 returns a signed integer directly and passes a float through its own inline check: NaN reads as 0, values at or beyond 2^63 in either direction clamp, and everything else truncates toward zero. The unsigned case is a plain static_cast, so anything above INT64_MAX wraps. The login-session code avoids this with its own accountNumber helper, which clamps unsigned values, and the JSON reader has its own saturate template. That is three copies of one rule, and they disagree on unsigned input. I want one saturatingCast in platform that all of them call. jsonI64 then routes both the unsigned and the float case through it, and accountNumber goes away in favour of jsonI64. That only holds if saturatingCast keeps the current semantics: truncation toward zero, NaN as 0, and clamping at both ends. I still need to check that before relying on it. The header comment has to say that unsigned values now saturate too.

Compact writing has the same kind of split. dumpCompact only takes OrderedJson, so code working with plain Json has to write its own. I'll put a template behind compactJson overloads for both types, keeping the replace error handler so invalid UTF-8 becomes U+FFFD and writing never throws. Every dumpCompact call site needs renaming. Tests should pin down that 2^63 and UINT64_MAX give INT64_MAX, that ±1e19 clamp, that NaN gives 0 and -2.7 gives -2, and that both compactJson overloads replace bad bytes.